The fuzz harness for cube and volume texture loading is out of steering bytes: it reserves only 24, but exploring the device profile and request options needs more. The steering reader should also never read past the reserved region, however many values the harness pulls from it.

The harness splits its input. The first kSteering bytes, now 24, choose the request parameters and the device profile edits, and everything after that is the file. Steering::Byte reads data_[position_++] with no bound. Once the number of Byte or Word calls adds up to more than the reserved region, it reads into the file bytes, or past the buffer if the input is short. I am raising kSteering to 32 and updating the header comment to match. That leaves room for the extra choices, which are probably drawn further down in the file; I still need to check that every caller fits within 32 bytes and that the length check before the image is split uses kSteering rather than a literal 24.

I am bounding Byte as well. It should return zero once position_ reaches kSteering, instead of relying on each caller to count its reads. That way, adding a new knob later cannot silently shift where the image starts or read out of range. Word builds its value from four Byte calls, so it inherits the bound and a partly exhausted Word fills its high bytes with zeros. A test should check that an input of exactly 32 bytes runs cleanly. It should also check that reading past 32 steering bytes gives zeros and does not change the image slice.